CDA narrative paragraphs currently come through into the generated HTML as a "paragraph" element. Browsers don't recognise that element, so they run each paragraph into the text around it. Paragraphs should render as real HTML paragraphs, each a separate block, so clinical narrative reads correctly.

The C++ side maps CDA narrative element names to HTML names through NarrativeElements. Today "paragraph" maps to itself, so the output contains an element no HTML viewer knows, and the viewer draws it inline. I'm changing that mapping to "p". Given the checker's FORMATTING set, which already lists "p", this is more than a rename. A CSS rule could make the element display as a block instead, but it would only cover viewers that apply our stylesheet. A real "p" is block-level everywhere.

This Python checker sorts tags into sets. Its NARRATIVE set lists the names that narrative copying may produce, and it still has "paragraph". It must list "p" instead, or the checker will misread what the generator now emits. "p" already appears in FORMATTING, so it now belongs to both sets. I need to check how the script resolves that overlap so that a narrative "p" isn't flagged as stray formatting. The injected_markup_stays_text test has a Known regex of allowed tag names, and it also needs "p" in place of "paragraph". The test should confirm that a CDA paragraph comes out as "p" and that injected markup still stays text.